The rebuild journal is its own small wrapper around the general journal. It holds a journal inside it and copies that journal's finish and keep under other names. Its recovery then turns the journal's outcome into a separate five-value enum. Callers have to learn two vocabularies for the same thing. The wrapper also repeats the general journal's lifetime handling, and REORG writes out by hand its own test for whether a note is still standing. The swap note should simply be a journal, with the same lifetime and the same outcome as every other journal. The duplicated translation layer should go away.

Today RebuildJournal owns a unique_ptr<Journal> that write() creates locally. write() fills it with the replace and remove steps and their undo list, and only moves it into journal_ once the note has been written and synced. remove() and keep() move the pointer out and call finish() or keep() on it, and the destructor calls remove(). recoverRebuild maps recoverJournal's ChangeOutcome onto RebuildRecovery. None maps to None, and Applied maps to Undone or Finished depending on the undone flag. Left maps to Refused, and everything else maps to Blocked. Callers then compare against RebuildRecovery::Blocked.

The wrapper adds nothing the journal does not already have, so I am making RebuildJournal derive from Journal. The constructor builds the base with swapSite(folder, table) and the German title "Austausch der Index-Dateien". write() calls replace, remove and undoRemoves on itself and ends with Journal::write(nullptr, &failure_). The destructor calls finish(), and callers use finish() and keep() from the base directly. I also have to rename their remove() calls to finish() wherever the swap is driven; that code still needs a look. Keeping the pointer with a thin forwarding layer would also work, but it is exactly the duplication I want gone. Templating or sharing only the outcome mapping would leave two vocabularies in place.

The old design had a lifetime detail I must keep. Before write() succeeded there was no journal object, so destroying an unwritten RebuildJournal did nothing. Now the base exists from construction, so I have to check that the base's finish() on a never-written or failed-to-write journal is a harmless no-op. Otherwise a failed write() would touch the disk on destruction. That needs a look in the journal itself. The same goes for write(): it was repeatable before, because each call built a fresh journal. Now steps accumulate on the object, so the header should say it is called once only.

recoverRebuild now returns ChangeOutcome and passes the undone pointer through. settleNotedSwap and removeRebuildLeftovers use stillStanding(...) in place of the Blocked comparison. REORG's hand-written "not None, not Applied, not Left" test becomes stillStanding(pending) as well. That matches the old Blocked meaning, provided stillStanding is exactly that complement; I should confirm it. The header drops <memory> and the enum, and its comment documents the outcome: Applied with *undone, Left for junk, and the rest still standing.

The recovery test should keep its four cases: stopped before the table's rename, stopped after it, stopped after the first tag's rename, and an undo that stopped before the table's copy went. Each case expects Applied and a specific undone value. The test seeds undone with the opposite value so a flag that is never written gets caught. It then checks the final file contents and that only DEVUDAZI.DBF, INAVNR.CDX and INNAME.CDX remain. A second recovery should find nothing more to do.